When a page fails to write (for example, the disk is full), pwttool still prints the engine's hint that the file is being replaced, and then prints the error. The old file is in fact left untouched, so that hint is false. A failed page should produce only the one line that says why it failed.

In WritePageFiles, after RenderPage and GetFileName, the loop prints every hint logged since `hints` through FailLine. It runs before the HasCriticalErrors check. The engine's hint says the file is replaced, but that only holds once the write succeeds. When the write fails, the old file stays as it was, yet the user first reads that it was replaced and then reads the error that contradicts it. I will move the hint loop below the critical-error check, so a failing page returns through Fail with just the engine's message plus writer->LastError.

I prefer this to filtering out that particular hint. The hints are collected per page from the same counter, so deferring them costs nothing and needs no knowledge of their text. A successful page keeps all of its hints, and they still come before PrintLine(name).

A test should simulate a failed save and check that the output is exactly one error line with no replacement hint. It should also check that a successful overwrite still prints the hint before the file name.